When the updater's server silently drops packets, every run waits the full connect time-out before anything else is tried, and the player stares at a stalled window. Requests also have no overall time limit: a slow server can keep the version-file fetch going well past any sensible bound. The updater also cannot tell afterwards whether a server was never reached at all or whether its certificate was refused. We want a shorter first connection attempt, a hard cutoff for a session's requests, and a way to ask whether a given server proved unreachable.

Right now InternetSession has a single connectTimeoutMs_ that applies to every connection. A server that black-holes packets therefore costs the whole connect time-out on every run before the caller can try another address. InternetError has a closedWithoutAnswer flag, but nothing says whether the server was reached at all. Timeouts, refused connections and unresolved names all come back as bare codes, and a timeout after connecting looks the same as one before. The only limits on waits are per-read and per-header ones, so nothing caps the total time of a session's requests.

I want to add a firstConnectTimeoutMs_, defaulting to kFirstConnectTimeoutMs (10000). It applies while an origin has not yet been reached and is shorter than the connect time-out. Once an origin is in reached_, the normal limit applies again. That is why the session keeps reached_ and unreachable_ sets keyed by "scheme://host:port"; OriginOf lowercases the origin so a difference in case doesn't split one server into two. NoteOutcome records each result. FoundUnreachable answers true once a server failed before it was ever reached, or once its certificate was refused. A separate CertificateRefused flag lets callers treat a refused certificate, which a man in the middle would cause, differently from a plain outage. I set the unreachable flag on InternetError only when the code is timeout, cannot-connect or name-not-resolved and curl reports no connect time. A timeout after connecting is not the same thing and must not be counted as unreachable.

For the overall limit I add an optional steady_clock Deadline. Pump already computes a deadline for each wait, so clamping it with min against the session deadline is the simplest place to enforce it, and it surfaces as an ordinary time-out. A request opened after the deadline should fail at once instead of starting. WaitForHeaders must set the unreachable flag whenever it fails, including when Pump itself failed, so its loop is reworked around a failed flag. RetryPolicy gets a matching deadline, so it never starts a pause that would end at or after it. It also gets an enabled switch, so an attempt that follows one which already used its retries doesn't get them all again. The update thread's version-file fetch and server choice will use this; ChooseServer now returns a result.

Tests should cover several cases. A dropped-connection server fails within the first-connect limit, and KORVUN_TEST_FIRST_CONNECT_MS lets a test make that limit short. After a successful connection, the full time-out applies. A timeout after connecting is not marked unreachable. Origins that differ only in case match. A deadline cuts off a slow body and fails a later open immediately. A refused certificate sets both CertificateRefused and FoundUnreachable.